The overlay recorder writes each recording under a fresh "<overlay>.~NN" name beside the overlay file and renames it into place when it is whole. If the recording process is killed part-way, that file stays beside the overlay for good. Nothing ever clears these leftovers, and after enough crashes the numbered names run out, so new recordings fail. The recorder should hold its temporary name the same way other writers beside a file already do. A killed recording's leftover should then be removed by a later one, while a recording still in progress elsewhere is left alone.

Today create_beside copies the overlay path into new_path and refuses with ERROR_FILENAME_EXCED_RANGE when the path plus four characters would not fit. Otherwise it tries the suffixes ".~00" to ".~99" in turn with CREATE_NEW and no sharing. It moves on only when the error is ERROR_FILE_EXISTS. close_file either renames new_path over the overlay or deletes it. This works only while the process lives. A file left by a dead recorder looks exactly like one a living recorder is still writing, so the recorder just steps past it. Those steps pile up until every name is taken.

The settings writer already solved this. It has a NameBeside class that holds each "<path>.~NN" through a locked "<path>.~NN.lock" file. The system drops that lock when the process ends, so a later claim can tell a dead writer's copy from a living one's and remove the dead one's. That class is moving into winplat (winplat/names_beside.h) so every writer beside a file shares one scheme. I want the recorder on it too. I could instead give the recorder its own cleanup, for example deleting every ".~NN" it finds. That would also destroy a recording another process is still writing, and without the lock there is no way to tell the two apart. Sharing the class also keeps a single place for the numbering and the long-path check.

So RecorderContext swaps new_path for a winplat::NameBeside named copy. create_beside calls copy.claim(path) and creates copy.name() with CREATE_NEW as before. If that create fails, it releases the name so no lock file lingers. close_file releases the name after a successful rename. On the other path it deletes the file first, then releases, and restores the saved error, since a failed rename still has to report why. The recorder_job_start call changes only in what it passes.

Edge cases need care. claim can fail with ERROR_FILE_EXISTS when living writers hold every name, or with ERROR_ACCESS_DENIED in a folder the user may not write. Both should still come back as DL_ERR_PARAM with the last error intact. NameBeside is non-copyable, links itself into a static list of held names, and releases in its destructor. RecorderContext is reached by reinterpret_cast from a DLINSTANCE, so I still need to check how the context is built and torn down. Its constructor and destructor must really run, and the object must never be copied or moved while it holds a name. The header comment at the top of the recorder should also say the name is held rather than "held exclusively".

Tests should pin down several things. A killed recording leaves its ".~NN" with an unheld lock, and the next recording removes it and still replaces the overlay. A failed or aborted recording leaves neither a copy nor a lock file beside the overlay, and the old overlay stays. An overlong path is still refused with ERROR_FILENAME_EXCED_RANGE.